The serial port's line-loss tests sit under a fixture with the bare name LineLossTest. That name does not say which component is under test, so in the test runner's output and in --gtest_filter patterns these cases cannot be told apart from line-loss tests for other transports. If another suite with the same name is linked into the same test binary, the two can also collide. The serial-port cases should run under a suite name that clearly belongs to the serial port, so they can be selected on their own. Their behaviour must stay exactly the same.

The fixture derives from SerialPortTest. In its constructor it links the pty at a stable path and writes a drvvzt.ini whose [ComPorts] section maps COM5 to that link. It also installs OnLineLost and OnLineRestored-style handlers that record what happens. Five TEST_F cases hang off it: reopening when the adapter comes back at the same path, no attempt before the interval has passed, Disconnect while away ending the attempts, every sign of a vanished device losing the line once, and Disconnect from the loss handler holding. All of them use the suite name LineLossTest. That name is generic. It reads like a test for any link, not for TSerialPort.

The need is about naming only. googletest uses the fixture class name as the test suite name. A filter such as LineLossTest.* is therefore ambiguous as soon as another component grows its own line-loss tests. Probably something else in the project is adding or already has exactly that. Two fixture classes with the same name at namespace scope in one binary would also be a real clash. That could be a duplicate-suite error from gtest, or a quiet one-definition-rule problem between the two classes. Naming the fixture after the component it exercises avoids both.

I could wrap the fixture in an anonymous namespace instead. That would fix the linkage clash, but the suite name seen in output and filters would stay ambiguous, so it solves only half of the problem. Renaming the class to SerialLineLossTest matches the existing SerialPortTest naming and fixes both halves. The class name, its constructor, and every TEST_F first argument have to change together. A TEST_F naming a fixture that no longer exists will not compile, so a missed spot shows up at once.

Nothing inside the fixture or the test bodies changes. The pty link, the ini contents, the handlers, and the recorded restored_paths_ and events_ stay as they are. Outside this file, I should check CI scripts, ctest registrations or documentation that filter on LineLossTest.* by name and update them. Otherwise those filters would quietly match nothing, or match only the other component's suite. I should also check whether any other file refers to this fixture.

No new test is needed, because behaviour is unchanged. The check is that all five cases still build and pass under the new suite name, and that filtering on SerialLineLossTest.* selects exactly those five.